Several peer-comparison test files each carry their own copies of the same helpers. These are the check that an external program is present, the shell-command runner, the textured PPM generator, and the table of peer transform options. The copies have already drifted, so one decoder test uses an edged variant of the image. I want one shared definition used by every test file, with no change to what the tests check.

This test file defines its own has_program (it runs "test -x" on the path through std::system), its own run that wraps std::system, and a textured_ppm. That generator writes a P6 header followed by x/y-derived bytes for the three channels. The lossless-export test and the multi-picture test repeat has_program and run, and both also repeat kPeerOptions, the peer's rotate/flip flags mapped onto our transforms. The decoder test's textured_ppm also paints hard 255/0 edges, so a bug fix in one copy would not reach the others. I'll move all of these into a shared peer_tools header. Each file then pulls in only what it uses with using-declarations, which keeps the unqualified call sites as they are.

Unifying textured_ppm needs a way to keep both patterns. A third parameter selects the edged variant, and the decoder test passes true. The plain callers keep the two-argument call, so the default must reproduce the current plain bytes exactly, or expected outputs may move. The Peers lookup here stays local because it differs per file. A sanity check that the two-argument textured_ppm output is unchanged is worth adding, and the whole peer suite should build and pass where the tools exist.